The C++ sources are formatted by hand and it shows. Closing namespace comments, short switch cases written on one line, where long conditions and calls break, trailing-comment alignment and include order all vary from file to file. Every later change risks picking up unrelated whitespace edits, which makes reviews noisy. The wanted outcome is one consistent layout across the whole project: the word filter, its tests, the fuzz and benchmark tools and the Qt form. It has to be applied mechanically, and no behaviour may change.

In this file, `SkipReasonText` puts each `case` and its `return` on one line. The anonymous namespace closes with `} // namespace`, with a single space. In `ClassifyWord`, the possessive check wraps with the `&&` at the start of the continuation line. Other files have the same kind of drift. Some lines run well past the width the rest of the code keeps to. The enum's trailing comments are padded into a column. System headers like `<sys/wait.h>` and `<unistd.h>` sit among the standard headers instead of ahead of them. None of this is a bug. It is simply how the code ended up after being formatted by hand.

I want one reformat of every file at once, driven by a formatter, rather than fixing layout bit by bit as each file is next touched. Doing it piecemeal would keep mixing whitespace into real changes, which is exactly the noise I am trying to remove. The style I am settling on is: two spaces before a trailing comment, a `return` on its own line under each `case`, binary operators at the end of a broken line, system headers grouped first, and no column-aligned comments.

The risky spots are the rewrapped conditions, the possessive test here and the prefix check in the Huffman test. Their operands and grouping must come through unchanged. Moving system headers before the standard ones should be harmless, but it still needs a build to confirm. No new behaviour test is needed. The existing `WordFilter` and `HuffmanCode` tests should pass untouched. Running the formatter in check mode should probably show a clean tree afterwards.